Two gaps show up in the map screen. First, a place whose coordinates are off the globe, such as a latitude of 91 or 1e308, should count as no place at all, just as zero coordinates already do, so nothing is asked of the map service for it. Second, the distance line should handle HTTP statuses properly. A refusal with a 4xx status that still carries the usual rows and statuses should be read like any other reply. Any other non-2xx answer should show as an error that gives the status code and the start of the server's text. Today neither behaviour is pinned down by tests.

The unset-places data table has two rows, one on the equator and one on the prime meridian. Both rest on a zero coordinate, and for these the test expects nothing to be asked. A latitude past the pole, or a value as large as 1e308, gets through as if it were a real place and would probably be sent to the service. Other checks in the project are moving the same way. A job-site header latitude of 91 or 1e308 now falls back to geocoding, and a directions route whose line runs past the pole is left out. I add a row at 91.0 with a real longitude, and a row with 1e308 in both fields, so that the map control treats an off-globe point the same way it treats an unset one.

In distanceLineOutcomes, the canned service only ever varies its body. Whatever status CannedHttp sends by default, the table never chooses one, so the test cannot tell a 400 refusal from a 503 outage. Rather than write a separate test function, I add a status column and set it on the canned server through its status field. I still need to check that this field exists and is written into the reply's status line. Every existing row gets "200 OK", so its expected line stays exactly as it is.

I add two new rows. A "400 Bad Request" with empty rows and INVALID_REQUEST status must give "Distance: ", the same as the empty-rows case at 200. This is the service's normal refusal shape, and the distance reader already deals with it. A "503 Service Unavailable" with the plain body "Backend unavailable" must give "Error Calculating Distance! - Error: The map service answered HTTP status 503: Backend unavailable". The message has to carry the service's own words and not a generic failure.

On the network side, the distance-matrix reading has to choose between a 4xx that has rows and one that has none; the latter still reports the missing "rows" error. The HTTP transfer has to keep the start of a non-2xx body, up to the cap, so there is text to quote. The lower-level tests cover those paths. This test pins down the exact line the user sees at each status.